At a chain's head office, the purchase summary and stream, the wholesale summary and stream, and the transfer list mix every shop's rows together. Nothing shows which shop a row came from, and there is no way to narrow a list to one shop. The head office needs these lists to carry each row's shop, with sums split per shop, and to let the user pick a single shop. Outside a head office the lists should stay as they are now.

Today purchaseSummary, purchaseStream, wholesaleSummary, wholesaleStream and transferQuery take no arguments. Their SQL returns goods-level rows only, and the summaries group by code alone. At a head office, where rows from several shops' warehouses sit in one database, the per-shop picture is lost. I want each of these builders to take a `byShop` flag. When it is set, the rows gain a "shop" column taken from the shop of the bill's warehouse, and the summaries sum per shop and code. A chosen shop arrives through chain::kShopValue and becomes a condition, while an empty value means every shop. The flag defaults to false, so existing callers and other offices keep their current SQL. I prefer a flag over separate head-office queries because the shop column, the join and the condition can be added in one place, in the shared helpers withValues and goodsSummary, rather than duplicated per query.

The summaries page by key, so the shop has to be part of that key, ahead of bm. Otherwise pages would break rows of the same code in different shops. The windows also need to change: they ask whether to show shops, add the shop box and the shop column, and pass the flag. In the header comment I document the "shop" column and the value. Tests should set up a head office with two shops' warehouses plus its own, then check the per-shop sums, the single-shop filter, and that the head office's own rows are handled correctly.